The UI code tests object types with C++ RTTI casts, for example when checking whether the application style is already the tooltip-aware proxy style. Replace these with Qt's meta-object type checks. Type tests must then work the same across library boundaries and do not need RTTI.

Today ApplyHintSettings uses dynamic_cast on app.style() to decide whether TMxStyle is already installed. Only if it is not does it create a new TMxStyle from the current style's name. Elsewhere in the project, casts from QObject* or QWidget* are moving to qobject_cast. For this check to keep working the same way, TMxStyle has to be a real meta-object class. Otherwise qobject_cast<TMxStyle*> cannot recognise it, and the check would probably report a miss on every call. That would stack one proxy on top of another each time hint settings are applied.

So TMxStyle gets Q_OBJECT. Because it is declared in this .cpp file, the file must include its own generated uiservice.moc at the end, inside no namespace. The build's moc setup probably needs a check so it picks this up.

A test should call ApplyHintSettings twice and check that the style is wrapped only once, and that its name still matches the original style's.